When the bitmap reader loads an uncompressed file, every row in memory keeps whatever the file had in its row padding. That includes the unused bits at the end of a row's last pixel byte. Two files showing the same picture can therefore load as bitmaps whose pixel rows differ, so a write-then-read round trip or any comparison of pixels can fail for no visible reason. The reader should give every row zero padding, whatever the file held there, so that equal pictures always compare equal. Mapping a large file for reading should also avoid taking a separate fault for every page.

Today ReadUncompressed fills `bitmap.pixels` with zeros and then copies each file row in whole, `rowBytes` at a time. Only the final file row is cut to `lastRowBytes`, and that is only so the copy never reads past the end of the data. Every other row brings along its padding bytes and the spare low bits of its last pixel byte exactly as the file stored them. The writer probably emits zeros there, so a suite file with junk in its padding reads back differently after encoding. A check like the one in WritesAndReadsBackIdentically, which compares `pixels` with ==, then fails even though the picture is the same.

I'll have every row copy only `lastRowBytes`, the bytes that actually hold pixels. Then I'll clear the bits past the width in that row's final byte. The number of bits used there is `width * bitsPerPixel % 8`. BMP packs sub-byte pixels from the most significant bit down, so the mask keeps the top bits and is 0xFF00 shifted right by that count. When the count is zero the row ends on a byte boundary and the mask is 0xFF. Scrubbing inside the row is better than zeroing afterwards or cleaning up in the writer, because the promise belongs in the `Bitmap` itself. I'll document it on the `pixels` member so the rest of the code can rely on it. One edge case needs a look: if `lastRowBytes` could ever be zero, `target[lastRowBytes - 1]` would write before the row. Empty images are probably rejected earlier, but I have to confirm that.

The buffer type is moving from `std::vector<std::uint8_t>` to `PixelBuffer` across the image code. So both ReadUncompressed and ReadRunLength build `PixelBuffer(n)` instead of calling `assign(n, 0)`. The zero padding depends on that constructor zero-filling, which I must check, since the copies no longer touch the padding bytes. ReadRunLength also relies on it for pixels the run data never sets. The `<array>` include looks unused here now, so it can go. The `MonoBitmap` constructors, `MapIndexed` and the test helpers move along with the type change.

For the mapped file, I'll add MAP_POPULATE where the platform defines it, so the kernel reads the whole file up front instead of faulting it in page by page. A guard keeps systems without the flag building. Tests should load a file whose row padding and spare trailing bits are non-zero. They should check that those bytes read as zero, and that the round trip through EncodeBitmap gives an equal bitmap. Moving ExpectSameBitmap and FileBytes into the shared builder header lets other tests use the same comparison.